Reading an integer and reading a real by tag each carry their own copy of the same word-scanning loop. The rule is that the value is the word after the last occurrence of the tag, and that a word consumed as a value does not count as an occurrence. Keeping two copies in step is error-prone. I want that rule in one place so both getters, and any future ones, behave identically. Their warnings and -1 fallbacks must stay unchanged.

Today `getEntero` and `getReal` each build a `Palabras` over `palabras()` and walk it word by word. When a word equals the tag and another word follows, that word is read into `valor` and `hallado` is set. Because the value is consumed by the same `siguiente` call, it never gets compared against the tag, and a later occurrence overwrites an earlier one. If nothing was found, each prints its own warning and returns -1 or -1.0. The two loops are identical. I'll move the loop into a free helper next to `irAOcurrencia` that takes the `Palabras`, the tag and an output string, and returns whether any occurrence was followed by a word. Each getter keeps its own message and fallback. I'm keeping the caller in charge of constructing `Palabras` so the helper doesn't depend on the class, and so it can later be fed any word stream.

I have to preserve some edge cases exactly. With "N N 5" and tag "N", the value is "N", not "5". A tag as the final word adds nothing, but an earlier valid occurrence still counts. Whether a failed `siguiente` leaves `valor` untouched still needs a look. Tests should cover the last-wins rule, the tag-as-value case, a missing tag (warning, then -1 or -1.0), and a trailing tag with and without an earlier occurrence. They should check that integers and reals give the same results.